The heat explanation for a line is too vague in places. The top reason "control-flow load 3.10, squared" gives a number but does not say which keywords produced it, so a reader cannot tell what to simplify. "with type keywords" gives no count. "busy lines above" is unclear about what makes the lines above busy. The reasons should name the keywords behind the control-flow load, give the type-keyword count, and describe the trend factor clearly.

Today `termText` handles `TermKind::KeywordSquare` by formatting only `e.keywordWeight` into "control-flow load %.2f, squared". The words that made up that weight already sit in the other terms of the explanation, `e.terms[...]`, each with its own `words`. So I can collect them across Loop, Branch, Exception, BoolOps and Ternaries. I'll use `addWord` so a word seen under two kinds appears only once, and keep them in first-seen order. Then I print the list in parentheses before ", squared". When no words are found, the text has to stay exactly "control-flow load X, squared", with no empty parentheses. I considered keeping the weight alone and pointing readers at the per-term reasons instead. But this reason often comes first, and `shortReason` only names the strongest single term ("1 loop keyword (for)"). Listing everything here gives the full picture in one place.

In `heatReasons`, I replace the bare "with type keywords" with the count from `e.blockTypeKeywords`, written as singular or plural. I also rename the trend lift to "keyword trend of the lines above", which says what `trendFactor` measures. The Swift worked-example test should expect "control-flow load 3.10 (for, where, &&), squared". That pins both the ordering and the comma separators. Other tests or docs that quote the old block or trend wording probably need a look too.